When the settings file (or any file the program saves this way) is a symbolic link to a file that does not exist yet, saving does not write through the link. The link itself gets replaced with a regular file, so the user's link is lost and the real target is never created. Saving should follow the link, dangling or not, and create the named file while leaving the link in place. If the folder the link points into does not exist, the save should fail and say so plainly.

Right now replaceFile resolves the path with realpath and uses the result as the target when it succeeds. realpath fails for a dangling link, though, because the final file is missing. The code then falls back to the path itself, writes a temporary file beside it and renames it over the link. That destroys the link, which goes against the function's own comment that a link is followed.

I'll move the resolution into a helper, fileBehind. It tries realpath first and, when that fails, follows the links by hand. At each hop it calls lstat, and if the entry is a link it calls readlink. The buffer is sized from st_size, or PATH_MAX when st_size is zero, since some filesystems report zero for links. A relative link is joined to the folder of the link that holds it. I cap this at 40 hops, roughly what the system allows, so a loop of links can't spin forever. When the cap is reached, the helper returns the original path. Any lstat or readlink failure stops the walk at the current path. The hand-walked result isn't canonical the way realpath's is, and that seems fine: only the folder and the file name are used.

Once the target is known, a missing folder would otherwise surface as an obscure failure when the temporary file is created. So when the target differs from the path, I stat the folder first. If it is not a directory, the function returns an error that names the link's target. Tests should cover several cases. A dangling link, absolute and relative, gets its target created while the link stays a link. A chain of links works the same way. A loop terminates. A link into a missing folder reports the new message. A plain file still gets replaced as before.